The analysis pass reaches into the application state's optional sample store on its own and dereferences it without a check. Nothing in its signature says that samples must be loaded before it is called. I want callers to hand over the segment they have just loaded, so the requirement is visible where the pass is invoked. Behaviour and drawing must stay the same.

Right now runAnalysisPass takes only the MainWindow. It calls startImage and then columnLoop, and columnLoop fetches its input through s.samples->samples().first(run.segmentBytes) and s.samples->precisePart(run.segmentBytes). That is an unchecked dereference of a state member that can be empty. The ParametersChangeRun path checks s_.samples before one of its calls, and that check shows that emptiness is a real case. So the precondition exists, but it is hidden inside the loop.

I'll have runAnalysisPass take a const SampleStore& and pass it straight into columnLoop. columnLoop then reads samples() and precisePart() from that reference. Everything else still comes from the state: settings, format, params and the segment byte count, plus the image log that is built from window.state(). I considered asserting inside columnLoop, but a reference parameter puts the precondition in the type and moves the dereference out to the callers. The callers I know of are AnalyzeFileRun and the two sites in ParametersChangeRun, which now pass *s_.samples. The header needs a forward declaration of SampleStore and a comment saying the store is the just-loaded segment the state holds. Other callers probably exist and still need a look. A test should pin down that the pass over the passed store draws the same columns and writes the same log as before. It should also check that a setup failure in columnLoop still clears analysisDrawing and modeHoldsSurfaces and releases the held analysis.